Which processor model has which capabilities is scattered through the code as hard-coded kind numbers and per-file constants: two network ports, key layouts, side-by-side outputs, reply formats, OSD board counts and reset modes. These checks can disagree, and adding a model means hunting through many files. Model capabilities should be looked up from one place so that every caller agrees.

In this file, LinkSettingsOf and ApplyLinkSettings decide whether a processor has a second network port by comparing GetKind() with kTwoNetworkPortKind. Only then do they read tcpType into networkPort, or write networkPort back into tcpType. The set-processor dialog repeats the same comparison. Elsewhere, reply parsing, OSD loading, reset and wall full-screen logic each carry their own switch over raw kind numbers or their own constant. I want one model table that all of these consult, and here I ask ModelRowOf(kind).networkPorts == 2.

I prefer this over adding more named kind constants. A constant still ties each check to a single kind, so a second two-port model would need every test site edited again. The edge cases are kinds that are not in the table. They probably have to get a default row with networkPorts other than 2, and that default still needs a look. A test should pin down that networkPort round-trips through tcpType only for two-port models. For all other models it should stay untouched.